Appending raw records to the raw log currently costs a full in-memory copy of the whole batch: every payload is rendered into one text buffer, and that buffer goes out in a single write. With large batches or very large payloads, such as multi-megabyte strings, memory use roughly doubles for the length of the append. I want a batch appended with bounded extra memory. The bytes on disk must stay identical to what render_line produces, and the existing guarantees must hold: one open and close per batch, and a failed write leaves the segment at its pre-batch length.

Today Database::append_raw_records clears text_buffer_ and runs RawLog::render_line for each payload with consecutive ids. It hands the whole string to RawLog::append_rendered, which opens the segment with O_APPEND, stats it, does one write_all, and ftruncates back to the stat size if the write fails. So the rendered batch is a second copy of every payload's bytes. For a 3 MiB payload that is 3 MiB more memory, and a batch of many records costs its full size again.

I want the open/stat/truncate logic in one place that can run several writes, not just one. So I factor it into a private template append_with, which takes a callable receiving a `write` lambda over file_system().write_all. append_rendered becomes a single-write caller of it. The new append_lines(first_id, payloads) gathers rendered lines into a buffer and flushes each time the buffer reaches 1 MiB. A payload of at least that size is not copied. I flush the buffer with the line prefix appended, then write the payload from its own storage, then start the next buffer with that line's suffix. To keep the bytes identical, render_line itself is split into a line-start constant and an append_line_end helper, and both paths use those same pieces. I prefer this to something like writev: it keeps file_system().write_all as the single write point, and the test hooks intercept that point.

The truncate-on-failure now covers a failure at any write within the batch, not just a partial single write. A failure after earlier successful writes must still cut back to the pre-batch length. The buffer is built with >= comparisons, so a payload of exactly 1 MiB takes the direct path. An empty final buffer means no trailing write. On the database side, next_raw_record_id advances by payloads.size() only after success. text_buffer_ may then have no remaining user, which needs a look.

Tests should pin down two things. First, byte equality with render_line output across many short lines crossing buffer boundaries, including a 3 MiB payload near the start and one just over 1 MiB at the end, with a non-zero first id. Second, a file system that allows 0, 1 or 2 good writes and then writes half and fails with ENOSPC. The expected error text is "append raw line: No space left on device (os error 28)", and the segment must afterwards hold exactly the earlier line.